The pixel-checking tests stop at the first wrong pixel. In the blob field tests, the sprite check and the full-frame check both use ASSERT_EQ inside loops over every position. So when the renderer goes wrong, the log shows one coordinate and the test aborts. It gives no picture of how far the damage spreads, and it hides whether the sprite's lit/dark boundary also fails. A failing test should report that it failed and show a few sample coordinates, then keep checking the rest of the test.

Right now SpriteIsACone249HighFalling14PerUnit asserts, for each dx, dy in -40..39, that the sprite is nonzero exactly when dx² + dy² <= 316. The frame test asserts, per pixel, both that the screen equals Field(x, y) and that it is lit exactly when some ball lies within that radius. Each ASSERT_EQ returns at the first mismatch, so a single bad pixel ends the test. The later check that every ball centre reaches at least 249 never runs. And a systematic fault looks the same as one stray pixel.

I'm switching to counting. The sprite loop adds up the mismatches and ends with a single EXPECT_EQ(wrong, 0). For the frame, the exact-value comparison against Field moves to effecttest::ExpectPicture. That shared helper walks the whole picture and calls ADD_FAILURE for the first three differing pixels. The other effect tests are moving to it too, so the blob test stays in step with them. The lit-versus-radius comparison keeps its own counter and reports the first three disagreements as " dark" or " lit", so the log says which way each one is wrong. I could switch to EXPECT_EQ per pixel, but 480,000 checks could flood the log with failures.

Capping the reports at three still leaves the test failed, because the first mismatch already adds a failure; every extra mismatch is counted, just not printed. The saturation checks at the ball centres now run even when the per-pixel checks fail. To confirm the change, break the sprite or the field on purpose and check that the test reports a handful of coordinates, still runs the checks after them, and fails.